When the tool runs elevated and the user asks it to relaunch the programs it listed, those programs should start the way the user would start them from the desktop: with the user's own rights rather than administrator rights, and each in its own program's folder. Only the usual confirmation should appear, with no extra boxes.

RelaunchListedPrograms takes the listed rows and an owner window. It already has tests under the ListedProcessActions fixture, which records the boxes shown. The tests can also set up a FakeElevation with an elevated flag and a desktopStarts record of program and folder. That suggests the elevated path routes each start through the desktop's shell. Starting the programs directly from an elevated process would let them inherit the admin token, and users would find their editors or tools running with rights they never asked for. The shell-based start avoids that. I still need to check how the real code picks the working folder and whether it skips duplicate paths.

The test should pin down four things. With elevation on, each listed program goes through the desktop start in list order. The program is passed as its full path. The folder is the parent directory, including a nested one such as C:\Apps\sub. Exactly one box appears, the confirmation, so nothing about elevation pops up on top of it. Two rows with distinct pids and paths give exactly two starts.